Chases now play on the link tick: the DMX port keeps a chase stage and mixes running chases into every frame it writes. The model benchmarks only cover the output recompute and show-file load and save, so nothing measures what chases add to each tick. Please add a benchmark of the tick's frame write to the simulated interface with no chases, one chase and every lane running. The chases should be worst case: the most steps, random order, crossfading. This lets us see and guard the per-tick cost before users load shows full of chases.

The model benchmark file times the recompute and show load and save. It does not touch the DMX port's write path. That path is where chases now cost something: COrinZentra owns a ChaseStage, and WriteFrame probably advances each running lane and blends its steps into the slots. That runs every tick, not once per user action, so it is the number I care about. Only the write belongs in the benchmark. Reading a frame is the tick's other half and chases do not change it, so it stays out.

I want this to be deterministic and worst case. The stage takes a clock through SetClock, so I hand it a captured time point and move it 20 ms per iteration. Wall time then never matters, and every iteration crosses into new steps or crossfade positions. Each lane runs dmx::kMaxChaseSteps steps, and model::kMaxChaseSteps is now defined from that constant. The order is Random, seeded per lane so the lanes differ, and the crossfade is half a step (kStepUnits / 2), so the blend path is exercised. SetGains gives each lane a non-trivial gain so scaling is not skipped. Every stage slot from 1 to kStageSlots is mapped to a chase channel, cycling modulo kChaseChannels, so no slot is idle. The step looks get distinct fill levels so a blend of two steps is not a no-op.

The arguments are 0, 1 and kChaseLanes. Zero is the baseline write, one is the common case, and the full lane count is the ceiling. I open a simulated device with zentra::sim::Restore and Zentra_OpenIDW so the write goes through the real handle path, then close it at the end. That needs the simulated interface header. The file's header comment should also name the new measurement.

The console benchmark covers the UI side of running chases, and the shared show filler now adds chases to the load and save shows. So this one stays narrowly on the tick. DoNotOptimize on WriteFrame's result stops the call from being elided.